The chunk-cutting code keeps its own private checks for high and low surrogate units, while other code paths judge surrogates separately. Chunk boundaries should use the project's shared surrogate tests, so every part agrees on what counts as a pair and cannot split one.

Today `joined` in the chunk cutter decides whether two units must stay together. That is true when a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), or when "\r" is followed by "\n". It relies on two file-local helpers, `isHigh` and `isLow`. The surrogate-aware scanning that sits beside it, such as counting characters a target code page cannot hold, needs the same judgement. A second copy can drift. I'll include CodePage.h and call its `isHighSurrogate` and `isLowSurrogate` in place of the local pair. This core code works on `std::u16string_view`, so plain char16_t helpers suit it better than pulling in `QChar`.

Before relying on them, I still need to confirm that those helpers take a `char16_t` and use exactly the same inclusive ranges. Otherwise cut points would shift. The CRLF rule stays as it is. A test should pin down two things with the smallest chunk size: a chunk never ends between the two halves of a pair, and never between "\r" and "\n". Output should be identical whether the file is converted whole or in chunks.